The end-to-end viewer tests do not yet pin down three user-visible behaviours. The `-geometry` option should place and size the first window, whether given as size and position, size only or position only, with sensible defaults when it is absent. If another X client destroys the viewer's window, the program should end with a non-zero status and exactly one error line rather than linger. And a drag whose button release was lost, for example because the window was unmapped mid-drag, should end at the next pointer move with no button held, so a later right-button drag does not turn the model.

Today each ViewerProcess opens its own X connection with XOpenDisplay, installs the error handler that ignores vanished windows, and spawns the viewer with a single pipe for standard output. Nothing captures standard error, and the harness cannot act on the window as an outside client. The new tests need both. The destroyed-window case must read what the viewer writes to stderr: one newline-terminated line containing "destroyed", plus a non-zero WEXITSTATUS after waitForExit. The drag case must unmap the window between a press and a release and remap it after the release. So the support code gets a second pipe dup'd onto STDERR_FILENO, with every pipe end closed in the child and a non-blocking drain, along with an errorOutput accessor and destroyWindow, unmapWindow and mapWindow.

To act on the right window I find it by title. I also check through the X-Resource extension that its owning pid is the process we spawned, because a stale viewer from an earlier test could carry the same title. Opening and closing a connection per test also gets riskier once tests end with the window destroyed. A server started without -noreset resets when its last client leaves, and the next test could connect in the middle of that reset. One shared, never-closed connection avoids this better than adding retries. Because capture can now meet an unmapped or destroyed window, WindowImage::at should return black outside the picture instead of indexing an empty pixel vector.

For geometry I check four cases in one table, tagging each failure with the argument. A full spec gives 120,80 at 300x250. Size only keeps the position at 50,50. Position only keeps 200x200. No option at all gives 50,50 at 200x200. Each case also checks that nothing reaches stdout. Whether the viewer already parses `-geometry` and its partial forms this way still needs a look at its argument handling, so the tests may expose work there.

The lost-release test presses Button1, drags a little, unmaps the window, releases, and maps it again. It waits until the 200-wide picture is back, then moves the pointer to 60,60 with no button held. That motion is where the viewer should notice the drag is over. I take the settled picture as the baseline and do a full Button3 press, move and release. After a short pause the capture must differ from the baseline in zero pixels. Stdout must stay empty in every case, since these paths should print nothing there.